The tests check console output through googletest's internal stdout capture. That is a private API, and it may miss what the editor actually prints, for example lines written from another thread. Every console-checking test should capture output one shared way, so console checks stay reliable and consistent.

In MissingNamesGiveTheEmptyImage, each name in the loop ("knob_id127", "NO_SUCH_IMAGE" and the empty string) is looked up through getImageInfoByName inside a CaptureStdout/GetCapturedStdout pair. The test expects exactly "image '<name>' NOT FOUND!!\n", and it expects this whether or not a log sink is set. Other suites do the same for the config reader, param names, menus, MIDI logging and the sysex trace. The console path is probably changing: the MIDI callback note says the realtime thread now hands nothing to the console. If so, stdout capture is the wrong layer to check. I would rather route all these tests through one project helper that starts and collects a capture than keep calling testing::internal directly in each file. Then only one place has to track how the console works.

For this file, the expected text and the checks on resourceId, frameCount and framesAreHorizontal stay the same. Only the capture calls change, besides including the helper's header. The helper has to allow a fresh start and collect on each pass of the loop, because the test captures three times per sink setting. It also has to return exactly the bytes printed, including the line for the empty name.